The data map window has two problems. First, the colours do not hold up for colour-blind readers. "Not read" and "Scanned" are two almost identical light greys. The data, blockstore and bank-header colours are translucent green, blue and purple, and some of them run together under red-green or blue-yellow colour blindness. Second, a small file fills only a corner of the view with tiny cells. The wanted result has two parts. Every pair of key colours should stay clearly distinct for people with protanopia, deuteranopia or tritanopia. A map that fits with room to spare should be drawn larger, so it fills the view.

Right now DataMapStyle::Legend is the single table of colours, and the window, its legend and the exported picture all read from it. Its entries are weak. "Not read" fills with 220 grey and "Scanned" with 200 grey, so the two cells differ by about twenty levels. The other three entries are semi-transparent: green at alpha 100, blue at alpha 100 and purple at alpha 200. What the reader actually sees is each of these blended over the background. Under deuteranopia or protanopia, the green and the purple come out as muddy, close tones. I will make every entry opaque. The greys will differ strongly in lightness, 232 against 100. The colours will differ in both lightness and hue: a teal-green, a dark blue and an orange. These sit in the region colour-blind-safe palettes usually use.

I want a test that measures the palette rather than trusting my eye. It uses the Machado, Oliveira and Fernandes matrices at full severity and applies them in linear RGB. Each brush is composited over MapPicture::kGround first, because the picture is what people actually look at. For every pair of legend entries, under normal vision and under each of the three simulations, the distance in sRGB must be above a threshold. I am choosing 60 as the threshold. That number is my call, made so the test can tell these colours apart from the old translucent ones.

The widget tests currently hard-code the old colour values: 220/220/220, 200/200/200, the green and blue at alpha 100, and kBankHeader. If I copied the new values into the tests, they would go stale the next time the palette changes. Instead, the tests should read from DataMapStyle::Legend through a small helper that returns the brush, or the pen when asked for the outline. The outline-corner check then uses the pen of entry 0.

For scaling, DataMapView::paintEvent lays out cells at a fixed 10 × 14 pitch, using CellX and CellY. I will add DataMapPage::ScaleToFill. It tries each scale from kMaxScale (8) down to 2. At scale s, the columns are ColumnsFor(width / s), and the rows are the rounded-up number of pitches in (height − kBottomMargin) / s. It returns the first scale at which columns × rows is at least the map length, and falls back to 1. ScaledX and ScaledY place each cell using the column count at that scale, with std::max(…, 1) so a very narrow widget cannot cause a division by zero. Paging and cells_ keep working at scale 1. A map that needs scaling fits on one page anyway, so page_.displayed() should still cover it. I should check that assumption.

Edge cases: a length of 0 returns scale 1, and the view with no map is drawn at scale 1 in any case. A height smaller than the bottom margin gives zero rows, which falls through to 1. The boundaries need pinning down in a unit test. For 600 × 300, the expected results are 1 cell → kMaxScale, 140 → 3, 141 → 2, 300 → 2, 301 → 1, and 5000 → 1. The same test can confirm that CellCount covers a last partial MiB: 1048577 bytes should give 2 cells.

The existing six-cell widget test now draws at kMaxScale. cellInside needs a variant that takes a scale. The background sample point has to move to the scaled gap, a couple of pixels past the scaled kGap x so it stays clear of the outline. The test should assert that the scale is kMaxScale, that the six cells show the expected colours at that scale, and that the seventh position is empty.